The solve and render command-line tools each carry their own copy of the argument-reading code. That code recognises "--key=value" and "key value" forms, rejects unknown keys and complains when a key has no value. The two copies can drift apart, so the tools may end up accepting different syntax or giving different errors. Both tools should read options identically, with the same accepted forms and the same messages.

Right now parse_solve_options does the splitting inline. It looks for '=' and treats the argument as joined only when it starts with "--". It then looks up the name with find_option and reports "неизвестный ключ …" with quoted_input when the lookup fails. If the form is not joined and nothing follows, it reports that the key has no value, and otherwise it takes argv[++i] as the value. The render parser has the same block word for word. I will move this into a shared helper in chess/command_line.h, read_command_line_option. It takes argc, argv, a pointer to the index so it can consume the next argument, a predicate for known names, and an output struct holding the name and value. I pass a predicate rather than the option table because the two tools have different option_entry types. A small known_option wrapper around find_option in each file is enough.

After the call, each parser looks up find_option(option.name) again to get its entry. That entry cannot be null, because the predicate already accepted the name. The -h/--help check stays before the call. Tests should cover both forms, an unknown key, a trailing key with no value, and a value that contains '=' in the joined form. The error texts and the index advancing by one for the separate form should stay exactly as before.